The reference replay of a day's fund flow books each stock in three fixed windows of at most 2,000 trades, counted back from the newest trade. Stocks with more trades are cut short, and the program itself now books a stock's whole day. The reference has to book the whole day so that comparisons against the program stay valid at any trade count.

Right now ReplayOfDay zeroes each stock's row and skips indexes and unknown securities. It then walks kWindowStarts, {4000, 2000, 0}, and for each start it takes up to kWindow (2,000) trades ending that many trades back from the newest. Each slice goes separately into AccumulateTrades. Anything older than 6,000 trades back is dropped. The program's model is moving to a pool of connections that keeps asking for windows until a stock's day is complete, probably without the fixed three-window limit. Once that happens, the reference and the program disagree on busy stocks.

I plan to collect every trade from market.tradesOn into deals and book them in a single AccumulateTrades call. The comment should say this is how the program books a stock's windows, as if all at once. I'm assuming that accumulating in one call matches accumulating the same trades split across windows. That still needs a check against AccumulateTrades, because order or boundary effects could differ. A day with no trades gets no call at all, so its row stays zeroed. kWindowStarts and kWindow can go. Tests should pin down that replays over one connection and over several connections both match this reference, including on stocks with more than 6,000 trades and on stocks with none.